The translator and the export driver reach into the host's board and layer-stack interfaces themselves. They work out the stack order and check whether the current board was named, so host access is spread across modules that should only talk to the board model. The board model should be the one place that answers which layers make up the stack, in order, and that records a board the host failed to name.

Today TTranslator::StackLayers does the whole job itself. It asks CurrentLayerStack for the host's layer stack and walks it with ForEachStackLayer. If there is none, it walks FBoard's FirstStackLayer/NextStackLayer chain, stopping once stack.size() exceeds kMaxLayer. The export driver separately calls NoteReadFailure with PcbApiIndexOf("PcbApi_GetCurrentBoardHandle") when a board is open but unnamed. The translator therefore needs HostAccess, LayerStack and PCBProcs, and the export driver needs HostAccess and PCBProcs. I'll move that logic onto TPcbBoard as StackLayers(), keeping the same order of preference and the same kMaxLayer bound. I'll add free functions CurrentBoardHandle and NoteCurrentBoardUnnamed next to it, so the callers can drop their host includes. The PcbBoard header only forward-declares THostRef and IPcbBoard, so this source file has to include HostAccess, LayerStack and ReadFailures itself.

One edge case: the old translator fell back to the entry-point walk only when FBoard was non-null. The translator now returns an empty stack when it has no board, which matches the old result only when the host gives no layer stack. A failing interface call still raises EHostError. Tests should pin that StackLayers follows the host stack when one exists. With no host stack, it should follow the linked-layer order and stay within the bound. NoteCurrentBoardUnnamed should count exactly the PcbApi_GetCurrentBoardHandle index.